When a MusicXML score is imported, its title is dropped and the first page opens straight onto the music. The title should appear in braille above the first stave of page 1, in the same cells and position the braille window would use if someone typed it there. If it cannot be placed, the import report should say so. The tests should check this, and the check that every imported mark stays on the page should also hold for the new braille marks.

The import now puts the title in as braille records at the front of page 1's records. One cell becomes one record, converted the same way entered text is, and all of them sit on one row above the highest marks over the top stave. The melody test should pin that down. It should convert "Test Melody" with convertEnteredText, assert that the result is not empty, and then check that each of the first records on page 0 is kBraille, carries the matching cell in r[3], and shares record 0's r[2], so that the title lies in one row. The existing not-shown expectation for that score stays the same, and that also confirms the title fits without adding a "title" entry to the report.

The page-bounds test over real scores works out each record's position by hand. It uses r[1] as a pixel x for dots and six times r[1] for everything else, and takes y from r[2] plus twice the top margin, times the pitch. That formula probably does not fit braille records, whose x and y are stored in a different form. I would rather call a shared hotPosition helper than extend the hand-written branches in the test. That way the test uses the same idea of position as the rest of the code. I also hold x and y as int64_t, though the multiplication now happens in hotPosition, not in the test itself.

The edge cases I expect in the import are an empty title, a top margin too small to leave room above the marks, a record count that would go past the page limit, and cells that run past the right edge of the page. Each one but the empty title should leave a not-shown entry instead of failing silently.